The benchmark that compares recording captures through the field-sheet window with the same work done in direct SQLite runs every window recording first and then every direct recording. Each insert is dominated by the disk write, and that cost changes with machine load over time. So whichever side runs during a noisier stretch looks slower, and the reported ratio can swing between runs for reasons unrelated to the code. Both measurements should be exposed to the same conditions, so the comparison reflects the cost of the window's logic rather than when each side happened to run.

Today `main` calls `grabarVentana` and then `grabarDirecto`. Each is one function that opens or prepares everything it needs, runs the full `kGrabaciones` loop under a single timer, tears down, and returns seconds or -1. The window side builds a `frm07_DetallesHojasCampo`, calls `RecibirHoja`, `Form_Activate`, `cmdNuevo_Click`, fills the ring number, species, age and sex, and then clicks `cmdGrabar_Click` repeatedly. The direct side opens its own connection, prepares the two ALMACEN queries, the repeated-ring query, the key lookup and the INSERT, warms the connection, and loops binding and stepping.

The trouble is that the two measurements are taken back to back over separate time windows. Almost all of each recording's time is the write to disk, and that write depends on how loaded the machine is at that moment. A burst of I/O from something else can land entirely on one side, and the ratio then means little. The fix is to interleave the two in short alternating batches so load drift is spread evenly across both. I don't want to repeat each whole benchmark several times and average. That multiplies setup cost and still leaves each run covering a different period.

Interleaving needs both sides alive at once with their state kept between batches. I turn each function into a small struct. Setup moves into `Abrir` and timing into `Tanda(n)`, which returns the seconds for n more recordings, or -1 on failure. For the direct side the state that must persist is the connection, the five statements, `hoja`, `primera`, the UTF-8 `modelo` and `inscripcion` (now members, because `SQLITE_STATIC` bindings must outlive the call), and a running count `hechas`. The count keeps ring numbers continuing across batches instead of restarting at `primera`. Finalizing statements and closing the database move to the destructor, so an early `return 1` after a failed `Abrir` still cleans up. A failing step inside a batch now returns -1 directly instead of breaking out of the loop.

For the window side, the `GrabadoraMensajes` and the window become members that live across batches. `Tanda` checks the recorder after each batch. The row-count check on `lstDetallesCabecerasHoja` becomes a separate `Filas()` that `main` calls once at the end. It can't run per batch because the expected total is `kGrabaciones`.

In `main` I create both objects inside a block, so they are destroyed, and the direct connection closed, before the results are reported. Then I loop in batches of 50, window first and then direct, summing each side. As soon as either returns -1 its total becomes -1 and the loop condition stops. One edge case: the loop steps by 50 until `hechas` reaches `kGrabaciones`, so if `kGrabaciones` isn't a multiple of 50 it overshoots. The row check would then fail and the run would report failure. I should confirm `kGrabaciones` is a multiple of 50. The direct side still starts at `kPrimeraAnilla + kGrabaciones`, so ring numbers on the two sides don't collide.

To verify, I check that a normal run ends with exactly `kGrabaciones` rows on the window side and no rejection messages. The direct inserts should produce consecutive numbers with no unique-key errors from restarted indexes. The final check that `grabacion < 0 || directa <= 0` means failure stays the same, so a broken batch on either side must still exit with 1. Across repeated runs, the spread of the reported ratio should shrink compared with the sequential version.